On Linux, a full trace started with the plug-in's window closed never produces its report. The host dispatches the plug-in's messages only while the window is open, and the trace's progress files and final report both wait on the message thread. So the trace renders to the end, and then nothing is written until someone opens the window. A trace should run to completion on its own, write its progress files and its report whether or not a window is open or the message loop runs, and the report should list plug-in A's parameters as they stood when the trace started.

Today the render thread in FullTraceRunner renders offline blocks under the lock. Roughly every progressPublishIntervalMs (a twelfth of a second) it sends the linked pair's heartbeat and triggers an AsyncUpdater, MessageThreadPublish, whose handler calls the `publishProgress` hook on the message thread. When the trace ends, the TraceRenderThread's end callback fires the same async update. That message-thread publish writes the trace folder's files. At the end it also evaluates the report, which reads A's parameter texts, and that read is why all of this was pushed to the message thread.

On a Linux host the plug-in's messages are dispatched only while its window is open. With the window closed, triggerAsyncUpdate queues work that never runs. The trace completes but the report never appears. The dependency on the message loop has to go, and the one thing that forced it, reading A's parameters, has to move somewhere that still runs on the message thread.

A's names and texts must still be read on the message thread, because plug-ins expect that. The natural points are start() and clear(), which already run there. I'll add readParametersOfA(), which calls captureParametersForReport on the target if one exists and otherwise returns nothing. I'll call it before taking the lock and store the result in parametersAtStart under the lock, next to resetForNewTrace(). The snapshot build reads it through getParametersAtStart() under the lock. This also changes what the report means: it lists A's parameters as they were when the trace started or was last cleared, not as they are at the end. I think that is the better reading of a trace anyway, because a knob moved mid-render doesn't describe the audio that was traced.

With the parameters in hand, the render thread can do the publishing itself. On progress it calls publisher.writeFilesLeftPending() outside the lock, writing the files the blocks' builds left. At the end, the thread's finish callback calls hooks.publish() directly, the forced publish, which now evaluates and writes the report on the render thread. MessageThreadPublish, the `publishProgress` hook, its cancel in the destructor and the processor's binding of it all go away. I'll rename isProgressPublishDue to isProgressDue and lastProgressRequestMs to lastProgressMs, since nothing is requested any more. The class comment needs rewriting for the new thread rules: the heartbeat runs under the lock and publish runs without it, both on the render thread. rendersOnThisThread() stays only as a test aid. I still need to check that the snapshot build no longer skips report evaluation on the render thread, and that writeFilesLeftPending exists on the publisher with the right locking.

Edge cases: with no target loaded the parameter list is empty. A start that bails out when installHistories fails leaves parametersAtStart untouched, which is fine. The destructor's renderThread.stop() must still happen before members go away, because the end callback now calls hooks.publish().

The test should pump no message loop at all and still see progress while the trace runs, then a complete snapshot with a report. Give the fake plug-in a "Drive" parameter whose display function records the calling thread, move it to 0.75 after start, and assert that the report shows the starting value, that the texts were read only on the test's (message) thread, and that the report file was written off it.